When the horoscope file fetched from the handheld is damaged, the horoscope manager skips the unreadable records with only a note on the console. The user is never told. The next change overwrites the damaged file, and Exit copies the shortened list back to the device without asking. A failed write of the working copy also goes unnoticed. Wanted: say what was damaged and how much could be read, keep the damaged file, and ask before replacing the device's file. Cancelling an edit should leave the record untouched. Export should add ".aaf" to a chosen name that has no suffix.

Today read() calls HoroscopeFile::loadElements and keeps only the elements that parsed. Each skipped one goes to stderr through fprintf. Skipping is right, because stopping at a bad record would lose every horoscope after it, but nothing reaches the user. write() also throws away the result of HoroscopeFile::save, so the dialog cannot know whether its working copy matches the list on screen. Since every change rewrites the working copy, the damaged original is gone after the first edit. Exit then pushes a shorter list to the device as if nothing happened.

I'll switch read() to HoroscopeFile::read, which gives the records and a FileDamage. When the damage is real, a private reportDamage keeps the damaged working copy beside itself through DamagedFileCopy::keepAndDescribe, before anything can rewrite it. It then shows the description, prefixed with a line saying the fetched file is damaged unless the fetch already failed. It records m_recordsRead and marks m_unsaved. It sets m_deviceDamaged only when the fetch did not fail, because a failed fetch already leads Exit to ask StaleQuestion. At Exit a public damagedQuestion(recordsRead) builds the text, so tests can compare it exactly. write() sets m_unsaved from save's result. A new store() copies the list to the handheld, going through a fresh file when the working copy cannot take it. If neither works, it says so and leaves the handheld alone.

Two smaller fixes go in too. runEditor hands the editor a copy and takes the entries over only on OK, so Cancel cannot leave a half-edited record. The Editor comment must say this. exportPath adds ".aaf" only to a chosen name with no suffix.

Tests should pin down these points:
- A damaged file produces the message and a kept copy.
- Exit asks damagedQuestion with the right count, and answering no leaves the device untouched.
- A failed save still stores through the fresh file.
- exportPath leaves an existing suffix alone.
- A cancelled edit leaves the listed record unchanged.